Saving a palette (colour-indexed) picture as JPEG fails when automatic colour conversion is off, and the error only says the colour mode is unsupported. Users get no hint on how to fix it. The message should tell them which preference to tick and where to find it.

In DoSaveDocument, when WriteImageFile returns something other than IMAGEIO_OK, the code takes the text from GetResultText and reports "Failed to save <title>: <text>" through ReportMessage with MESSAGE_ERROR, then returns false. When the JPEG options have nColorConversion turned off, an indexed picture fails with IMAGEIO_BAD_COLOR_MODE, and that text gives the user nothing to act on. The cause is a setting, so the right fix is to name the setting in Preferences > Export Options > JPEG, not to change how the save works.

I build the message into a std::string. I add the hint only when three things hold: the result is IMAGEIO_BAD_COLOR_MODE, GetImageFormat of the file name is IMAGE_FORMAT_JPEG, and options.jpeg.nColorConversion is zero. That keeps other formats and other failures unchanged. A test should save an indexed animation as "anim.jpg" with "Color Conversion" set to 0 in the profile. It should then check that no file exists and that the last message matches the full text, including the existing result text.